A hive file that grows past the size limit is never read; its values read as absent. Worse, no write can ever fix it, because it is treated like a hive that cannot be read at all, and such a hive is never replaced. An over-large hive should count as damaged: the next write keeps it aside and starts afresh, so the registry can recover.

Today `ReadWholeFile` rejects a file over the limit in two places: when `st_size` exceeds `kMaxHiveFileBytes`, and when the accumulated bytes pass `kMaxHiveBytes` while reading. Both set the error "too large for a hive" but leave the status at its default, `kFailed`. So `LoadHive` reports the file as unreadable, and `UpdateHive` probably refuses it just like a folder standing where the file should be. That fits a real I/O failure, but an oversized regular file is simply bad content. I add a `kTooLarge` status that both checks set. `LoadHive` reports it as damaged and returns an empty hive. `UpdateHive` puts `read.error` into `damage`, which should reuse the existing keep-aside path with a `.damaged-N` file and an empty starting hive. I still need to confirm that the earlier `kFailed` check in `UpdateHive` does not catch the new status first. The comment on `UpdateHive` in the header should also say that over-limit hives count as damaged.

The test resizes HKCU to `kMaxHiveBytes + 1`. It then checks four things: the read gives nothing, a write succeeds, stderr contains "too large for a hive", and `HKCU.hive.damaged-1` keeps the full size. A final read returns the new value. The existing test for a hive that cannot be read must still pass.